The failure lines the program prints, such as "read_in(): File open error", are matched byte for byte by batch scripts. Today each text is typed as a literal wherever it is raised, and the same text repeats in several sources. Nothing guards these wordings, so a small edit or typo can break users' scripts without warning. I want every message kept in one place and used from there, with the wording unchanged. I also want one shared way of closing a file descriptor, in place of a private helper in each file.

Right now read_in opens the path into a small file-local struct, FileDescriptor, whose destructor closes the descriptor when it is not negative. It then calls fstat, turns away directories, and hands the raw fd to load. Every failure on that path is a literal string passed to fail together with a code: "read_in(): File open error" with -1, "read_in(): Unable to read file content" with -2, and "read_in(): File read error" with -3. The last text also appears in the point extractor, where it comes with -2, next to the two "str2graph()" literals. The prefixes name functions that the code no longer matches, but scripts depend on the exact bytes. So what matters is that the text never changes, not that it looks tidy.

I plan to collect every message in a header, core/messages.h, as constexpr char arrays in a message namespace. One comment at the head of the header says no entry must ever be edited, and a new kind of failure gets a new entry. Then this file uses message::file_open_error, message::unable_to_read and message::file_read_error, and the extractor uses the same names. I could also drop the misleading prefixes, or pass each function's own name through a macro. I reject both, because either one changes the output. The codes given to fail stay exactly as they are. Moving the strings is only about the text.

The private FileDescriptor also goes. I want a Descriptor type in core/descriptor.h with valid() and get(), one that other code can share. The fuzz harness probably needs it too, to own a memfd. This file then uses !file.valid() where it tested fd < 0, and file.get() where it read file.fd. Before I rely on it, I need to check that its destructor closes the fd on every way out, and that it treats a negative value from open as empty. That matters most in the catch-all branch: an exception from load resets text and returns file_read_error with -3. The descriptor still has to close during stack unwinding.

A test should compare each message constant against its literal text, byte for byte, so that any edit fails loudly. It should also run read_in on a missing path and on a directory, and expect file_open_error with -1. It should run on an empty file and expect unable_to_read with -2. And it should check that the descriptor count does not rise across repeated calls, including the exception branch. Any other place that still prints one of these texts as a literal needs a look too, so that all of them come from the one table.